The play source in the window state is a bare integer today: 0 means nothing played, 1 the library, 2 the playlist, 3 the found list. Tests and code compare and assign these magic numbers, so a reader has to know the convention, and a wrong number compiles without complaint. The play source should be a named, typed value, so the four sources read as what they mean and mixing them up with positions or other integers is caught. The playlist-copy tests should check the source by name, as the rest of the suite will.

Right now `state.abspielquelle` holds a plain int. The playlist-copy tests pin it with literal values. After copying every entry into the chosen folder, and also after copying an empty playlist, they expect 2, meaning the playlist became the play source. The cancel test sets it to 1 and checks it is still 1. The not-enough-space test expects 2 as well. Next to `abspielposition`, which is also an int, these numbers are easy to misread, and the compiler would accept a swap between the two.

I'm turning the field into a scoped enumeration named `Abspielquelle` with `Keine`, `Liste`, `Playliste` and `Fundliste`. A scoped enum blocks implicit conversion to and from int, so every literal that compares against or assigns to `abspielquelle` stops compiling until it uses a name. That is the point: the compiler finds every place that still uses a number. A set of plain int constants would read better but would still let a position slip in. In this file the mapping is direct: 2 becomes `Abspielquelle::Playliste` and 1 becomes `Abspielquelle::Liste`. The other checks stay as they are, including the status text, `Timer1` and `tables.selected()`, which here still compares against 1 and 2.

The same conversion has to happen everywhere the field is touched. That includes the start tests, where 0 becomes `Keine` and 3 becomes `Fundliste`. It includes the end-of-list gesture test's ternary and the tree-window tests. It also includes the radio cover-search cases, whose `source` member becomes the enum type. In the start tests I'm also replacing work-area and order numbers with `qv::kAreaListe`, `qv::kAreaPlayliste` and `qv::kOrderTitel`, which needs `logic/tabledefs.h`. Production code that switches on the source probably needs the same treatment, and I still need to check it.

The tests should pin down the same behaviour as before, now in named form. A successful copy, even of an empty playlist, makes the playlist the source. A cancel leaves a previously set library source untouched. A copy that runs out of space still ends with the playlist as the source. For gtest to print a failing `EXPECT_EQ` with the enum, the type needs either a printer or to fall back to raw bytes, and that is worth checking.